Function declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Parameters are split across extra lines even where they would fit on fewer. The project is moving to a wider column limit, and this header should match it. That keeps declarations consistent with their definitions and keeps formatter runs from producing noisy churn. Behaviour must not change.

In this header, load_size_jpeg, load_scaled_thumbnail and load_scaled_ffthumbnail break their parameter lists early. Each spreads over two or three lines, splitting before the subdir or file parameter, which suggests an older, narrower column limit. The definitions of load_scaled_ffthumbnail, load_albums, makebestbookhtml, ffshrinkone and other functions elsewhere are being rewrapped to the wider width at the same time. So this header should take that width too, or it would disagree with its own implementation file and get rewrapped again on the next format run. The fix is to refill each declaration: pack parameters onto the first line up to the limit, then align the continuation under the opening parenthesis.

I won't edit names, parameter order, types or the comments above each declaration. Only whitespace changes, so signatures and callers are unaffected. Reformatting by hand and risking drift would be worse than letting the formatter's output decide the wrapping. There is nothing behavioural for a test to cover. The useful check is that the project builds unchanged and that running the formatter over the header afterwards leaves it as it is.